When the program creates the folder that will hold the user's data, or folders around it (the parents made to hold it, the cache folder for temporary files, the folder given with --data), those folders get whatever permissions the umask allows, often readable by group and others. Every folder the program makes for this purpose should be private to the user (0700). A folder that already exists should keep the permissions its owner gave it.

In the legacy settings transfer, copyMissingFiles and TransferLegacySettings create the destination with QDir().mkpath. So do TaskDatabase::installDatabase, dataFolderWritable, the CLI --data handling, MoveEarlierDataFolder for the target's parent, and ResolveTempPath. mkpath respects the umask, so with 022 each new folder comes out 0755. ForceFolders already does mkdir with S_IRWXU, but only for folders that IsInDataFolder recognises. Before the data folder is decided, and for folders beside it, that check can't help. I'll split ForceFolders into a helper with an allPrivate flag, keep ForceFolders unchanged, and add a variant that makes every missing folder 0700. Folders that already exist are left alone, because mkdir only touches the missing ones. Then I replace each mkpath call above, and the ForceFolders call in SetAppSettingsFolder, with the private variant. That includes adding the header include where it is needed.

The test sets umask 022 and covers move, copy, and MoveEarlierDataFolder. It checks that the destination and its newly made parent are 0700. It also checks that a destination that already existed at 0755 stays 0755, and its parent too. For the earlier-folder rename, only the parent is checked, since the moved folder keeps its own mode.